Starting Quilvane with a link, as in `quilvane URL` or a launcher passing a clicked link, does nothing useful today: the argument is ignored, and a second start only raises the running window. A single http or https URL given at start should open New download with that URL, both in a fresh window and when another Quilvane already holds the list. Any other arguments should produce an error box explaining what is accepted.

Right now main never looks at the command line. It builds the list guard, calls Take(), and when this start is the holder it sets a raise handler that only calls BringToFront on the form. A later start asks the holder with a fixed "raise" line and exits, so a URL given to that start is simply lost. The guard needs to carry the URL, so Take accepts it and sends it after "raise" on the same line. Serve reads whole lines up to a limit and passes the URL to a raise handler that now takes a string.

In main I read the arguments after the program name. Exactly one that IsWebAddress accepts becomes the URL. Anything else that is not empty gets an ErrorBox quoting the joined arguments, and the program then starts without a URL rather than quitting. The holder side moves from a lambda around BringToFront to ServeHandOver, which probably raises the form and opens New download when a URL arrives. For our own start I call OpenNewDownloadLater after showMaximized, so the dialog comes up once the event loop runs and the window exists, not before. Reusing the guard's socket is better than a second channel because the lock and the check on the peer user already live there.

Edge cases: an empty URL must still mean a plain raise, and the request protocol assumes the URL holds no line break. The ListGuard test should check that a plain start hands over an empty string, and that a URL with escapes and a query, such as `%20`, `?` and `&`, arrives unchanged.